Several test sources no longer match the project's formatter style. In the disk-figures test, the `DfArithmetic` case table crams several fields onto each line, and some expectation calls wrap by hand. Other test files have the same drift, including one include list that is out of order. Because of this, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The test sources should match what the formatter produces, so that a fresh format pass changes nothing. No test values or behaviour should change.

The `DfArithmetic` test builds a table of cases. Each case holds a label, block counts for size, free and available space, a block size, the expected free and used ring values, five expected strings and two gauge values. The table is hand-packed, with several members per line, so it reads unevenly. The `EXPECT_EQ` that compares the five formatted strings, `freeText` through `totalGBText`, breaks its list earlier than it needs to. The formatter does not lay these out that way. These lines would move whenever someone formats the file before committing, and that is the churn I want to end.

The fix is to let the formatter decide the layout, not to hand-tune a compromise. When a braced case does not fit on one line, it puts each member on its own line. That makes the table taller, but every member in every case now sits on its own line, such as the block size or the expected ring value. The string-vector comparison gets re-filled up to the column limit. I could make the table compact again with a format-off region or an aligned layout, but that would be one more exception to maintain. The point is that the formatter's output is final.

This is purely a layout change, so the main risk is changing a value by accident while moving text around. I want to check each case carefully: the "odd" case with its `1 << 20` block size and 100/0 rings, and the "huge" case with its `4ull << 30` and `3ull << 22` literals, which exist to show that large sizes in MB do not wrap. The comments stay attached to their cases, and the order of the five strings in the comparison must not change. The same pass covers the other tests. In the network screen test and the plist test, calls and initializer lists need re-wrapping. In the plist test's includes, `QFile` moves ahead of `QPointF`. In the render-idle recorder, a `connect` call with a lambda and a couple of streamed messages need splitting. In the start-up test, the file-name and stored-value loops need re-filling. Each of these should also read the same afterwards.

No new test is needed. The existing tests should still pass with exactly the same expectations, which is the check that no value changed. Beyond that, running the formatter again over these files should leave them untouched.